The shared casing data module is created by the first casing control and lives until the application ends. It stays registered on the database notification bus the whole time, so after the last casing control closes it still reloads the casing on every change to runs or wells. Nothing uses that data then. The module should listen only while at least one casing control exists. A control that appears after a quiet period must still show current casing, not stale data.

Today the TdmCasingCtrl constructor loads the casing and, when SecondaryServices exists, calls AddNotification on itself right away. From then on OnDBChange runs LoadCasing for every "RUNS" or "WELLS" change until the process ends, even when no TCasingControl is alive. That is wasted database work. The module's lifetime is fine as it is: it is parented to qApp and kept. The fault is that bus membership is tied to the module's lifetime rather than to the controls' lifetimes. So I will move registration out of the constructor and keep a count of controls instead. Each TCasingControl calls ControlAdded in its constructor and ControlRemoved in its destructor. The first control registers the module and the last one unregisters it. I keep the ordering guarantee: the control creates the module and calls ControlAdded before it registers itself, so the module still sits ahead of it on the bus and reloads before the control repaints.

While unregistered the module misses changes, so ControlRemoved sets FUnheard. The next first control reloads before it registers again, and a failed reload is logged. The very first control does not reload again, because the constructor has just loaded. The control holds the module in a QPointer, because if qApp has already destroyed the module by then, the control's destructor must not touch it. The log-grid module gets the same counting treatment elsewhere. A test should pin down four things: no reload while no control exists, a fresh read when a control returns, one registration across nested controls, and unregistration when the last control goes.